A video file with no sound, such as a plain MP4 or a raw H.264 stream, is still offered an audio conversion format. There is nothing to convert, so it should get no format, and the audio fields should keep their defaults.

Today the probe reports a format for picture.mp4 and raw.h264 even though neither has an audio stream. The decision probably hinges on "there is a video stream" or "the file is not plain audio" rather than "there is sound to convert". The sample rate, bit rate and channel count already stay at their defaults of 44100, 64000 and 2 for these files, so only the flag is wrong. I'll make the decision depend on an audio stream actually being present, not patch the two video-only cases separately. That keeps twoaudio.mkv, a video with sound, offering a format built from its first audio stream. The pure-audio rows keep false as before.

In the tests, the boolean for both soundless rows flips from true to false. Their durations (3 and 0), dimensions and audio defaults stay as they are, and a short comment explains why. The raw stream with no container duration matters as an edge case, so it keeps its row. The format list may also need a look so that a bit rate the media never reported shows as 0 rather than a guessed value.